The export session's interface is larger than the library uses. It takes a preset string that has only one valid value, and any other value silently returns no session. Its outcome is split across a status enum and a separate optional error string, and the two have to be read together. Callers also set an output file type that changes nothing. The session should be created from the composition alone, and it should report its outcome as the project's usual success-or-failure status carrying a message. The tests should state what they care about in those terms.

Today ExportSession::create takes a composition and a preset and returns null unless the preset is kPresetHighestQuality. It also returns null for a composition with no segments. After the worker runs, status() gives Completed or Failed, and error() gives an optional message. The session also briefly reports Exporting, which nothing here relies on. Every caller compares status against Completed or Failed and then reads error().value_or(...). That is a second, parallel way of saying what talvex::Status already says, and run() already builds a Status internally before flattening it into the enum and a string.

My plan is to drop the preset parameter and return a single result() as a talvex::Status. run() then hands its Status straight through: a failure for a missing output path, the temp file's own status, or whatever writing, checking and renaming produced. The temp file is still removed on failure. I'm not keeping the enum alongside result(), because two accessors could disagree. Only the empty-composition rejection remains as a reason for create to return null. The mux caller changes to read result(), and it loses its setOutputFileType call; whether that setter is needed anywhere else still needs a check.

In the tests, the check that the unknown preset "Cheapest" returns null goes away, since that case can no longer be written. The empty-composition check stays, now with the one-argument create. The audio placement test asserts that result() is truthy and prints its message on failure. The failed-export test takes one copy of the result, so the status and message come from a single read. It expects that result to be false with a non-empty message, and still confirms that nothing is left in the directory.